When db1.mdb in the working directory is replaced by another file while the program runs, the station keeps its connections open to the old file. The store, the window's connection and the health monitor should all notice the swap and let go of the old file, so later work reaches the new one.

Today StationStore owns only its StoreThread. Nothing notices when the db1.mdb in the current directory is swapped out, so ADOConnection1, the store thread's connections and any other holder keep pointing at the old file. I am giving the store a ReplacementWatch on the absolute path of db1.mdb under QDir::current() and exposing it through watch(). Then holders outside the store, such as the health monitor, can connect to its replaced signal and call their own letGoIfReplaced, rather than the store reaching into them.

Order matters. The window's ADOConnection1 should let go first, at once, and the thread's connections after it. The first of the station's connections to let go empties the old file's log before another program reads the new file with it. A test should replace the file and check that each holder drops the old connection, the window's connection first.